Undo and Redo move the history cursor even when the stored character image fails to restore. The document can then report a history position it does not reflect. A failed restore should leave everything where it was and make Undo or Redo report failure.

At the moment `ApplyHistoryState` calls `RestoreCharacterBytes` with `m_history.Current()` and ignores whatever it returns. It then sets the modified flag from `m_history.IsModified()`, updates all views and notifies that history changed. `Undo` and `Redo` step `m_history` first and then always return true. If an image does not read back, the history points at a step the document doesn't hold, the modified flag follows the wrong state, and listeners are told the state moved. Images this program wrote should always restore, so this is a guard, not an expected path.

My plan is to have `ApplyHistoryState` return bool and bail out before touching the flag, views or notification when the restore fails. `Undo` and `Redo` then step the history back the other way and return false. That is simpler than asking the history to preview a state before committing to it. The header declaration changes to match. I still need to check whether `RestoreCharacterBytes` can leave the document partly changed when it fails. I also need to look at other callers, such as `RestoreSavedState`. A test should feed an unreadable image and assert that Undo returns false and that the history position, modified flag and notification count are unchanged. Redo needs the same test.